Revoking a certificate prints the serial and the audit log path exactly as they arrive. A serial or state directory containing control characters can therefore corrupt or rewrite the terminal display. Every user-supplied or path value shown in the confirmation should be escaped first, across the shell's commands.

In cert_revoke, the confirmation block already passes admin->cn and admin->serial through escape_controls. The revoked serial and the audit log path (state_dir() / kAuditLogEntry) are still joined into the printed string raw. The serial comes from the command arguments and the state directory can be any path, so either can carry escape bytes straight to the terminal. The fix is to wrap both in escape_controls at the print site. I am not sanitising the serial at parse time, because log_revocation and the revocation itself should still get the exact value the user typed. Only the display changes.

The same gap shows up in status, CA creation, issuance, backup, harden/audit and the ceremony commands, so those print sites get the same treatment. Where a file does not yet include the header for escape_controls, it needs the include. A test should revoke using a serial that contains an escape byte and check that the printed line holds the escaped form while the logged serial stays exact. It should also use a state directory with a control character in its name and check that the "Audit logged" path comes out escaped.